When the master-structure page loads or refreshes, it reuses the visibility filter as it was read earlier. A plant element that another planner has hidden or shown meanwhile keeps its old state until the program restarts. Every page load should show the current filter, and a hidden plant element should drop out of the tree.

Today FormInit calls LadeBaum. LadeBaum builds a new TW260 tree and hands it the data module's m_oW260Filter as it stands, then returns the error text, and FormInit shows that text itself. The rules are read fresh on every load but the filter rows are not, so the page mixes new rules with a stale filter. I want the filter reread at every load through the filter's new SeitenLaden. If that reread fails, the filter rows are incomplete and hidden elements would show, so I build no tree at all and the page stays empty. The filter reports its own failure. Because of that, LadeBaum now returns a bool and shows any tree error itself, so every failure is announced exactly once. The project-structure page gets the same treatment.

The filter hides plant elements only, so only level-5 entries should leave the tree. The rules of the other levels are "untergeordnet" and stay visible whatever their codes. ZeigeRegeln therefore applies the filter only when the selected rule's children are elements. I am rewording the header comments to say this. A test should toggle visibility from another client and check that an Aktualisieren picks up the change. It should also check that a filter reload that fails leaves the rule buttons disabled and raises a single warning.